A few test statements in the registry settings-store tests, and in several other test files, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapping and brace placement is done by hand in a way the formatter would not produce. Reformat these tests to match the project's formatter output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The registry store test has two statements that do not match formatter output. The first is the EXPECT_EQ in NumbersAreDoubleWordsAndMinusOneIsAllOnes. It casts readNumber of "PatternTriggerMidiKey" to std::int32_t and compares it with -1, and it all sits on one line that runs past the column limit. The second is the ASSERT_TRUE around store.writeValues in SeveralValuesAreWrittenOneByOneIntoTheSection. Its designated-initializer list is continued with hand alignment instead of the break the formatter picks. The other test files have the same kind of drift: single-line if and for bodies, long one-line functions, hand-wrapped string concatenation, and a one-entry-per-line case table that the formatter packs into columns. So this is a formatting pass over the tests, and only the formatter's layout needs to be taken on.

I will take exactly what the formatter produces rather than hand-tune the breaks. Hand-tuned breaks would drift again on the next run. Nothing semantic may move: the casts, the compared values, the initializer field values and the section names all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the test files should come back clean. Other source files may need the same pass, and I still need to check that the format configuration covers all of them.